The conversion pool wakes threads for nothing. Every posted job signals a worker even when none is asleep. Every finished job wakes whoever waits on completion, even when the caller is waiting for a different job. With many small jobs this means constant pointless context switches. Wakeups should reach a thread only when that thread has something to do.

Today `Post` always calls `posted_.notify_one()` after queuing a job. That happens even when every worker is busy and will find the job anyway when it loops back to the predicate in `Serve`. Each worker also calls `finished_.notify_all()` after inserting into `done_`, whatever the number. So a caller in `Wait` on job N wakes, checks `done_`, and goes back to sleep for every other job that finishes.

My fix is to track who is actually asleep, under the same mutex. `idle_` counts workers inside the `posted_` wait, incremented before the wait and decremented after it. `Post` reads it while holding the lock and notifies only if it is above zero. Because both sides update under `mutex_`, no wakeup is lost. `awaited_` records the number `Wait` sleeps on, with SIZE_MAX meaning none, and a worker notifies `finished_` only on a match. If the job is already in `done_`, the predicate returns at once. This covers a single waiter. Whether `Wait` can run on more than one thread at a time still needs a look. The header needs both fields and `<cstdint>` for SIZE_MAX. A test should post many jobs, wait on each in turn, and check that every wait returns, including for jobs that finish before `Wait` is called.